On the "Select" tab, when a command (Select, Select More, Select Fewer or Return) runs while the field being typed in holds a fault, and another criterion such as a date left by a tab click also cannot be read, the command says both faults. But when it hands the keyboard to the second field, the first field is checked again as it loses focus. Its fault is said a second time and the keyboard goes back to it. Each fault should be said once per command, and the keyboard should stay where the last message points.

Today SelectCriteriaReadable calls SayAgain and then ValidateSelectFields on the focused field. Unless that field is both read by the criteria and refused, it walks fields 1, 2, 5, 6, 7 and 8. The first other field that ReadByCriteria reads and Refused rejects gets SayAgain and ValidateSelectFields, which probably moves focus to it. That focus move makes the previously focused field lose focus, and LeaveField runs. The tab is still 6, so LeaveField calls ValidateSelectFields on the field the command has already checked. That repeats its message and pulls the keyboard back. This covers faults the command does not read, such as a pace for a sport without pace, or a time with no comparison chosen.

I want LeaveField to know which fields the running command has already checked. I will keep a bit set of field numbers. A small scoped guard owns it for the life of one command: it clears the set on entry, saves the previous value with std::exchange, and restores it on exit, so a nested or re-entrant command cannot leak marks into a later one. The guard's Check method sets the bit for fields 1 to 8 and then validates, and SelectCriteriaReadable uses it for both of its validations. LeaveField then validates only on tab 6 and only when the field's bit is clear. Outside a command the set is empty, so an ordinary leave by the user still checks the field. I will not suppress the leave check more broadly, for example by testing focus reasons, because that would skip real user leaves.

The test should cover pace with Select and Select More, and time with Select Fewer and Return. In each case exactly two messages are said, the field's fault first and the date's second. Focus should end in Date2Field, lastErrorMessage should be the date message, both texts should stay as typed, the tab should stay on 6, and the selection should be unchanged.